Constant names in the code base do not follow one convention. `HugePage`, `LargeMemoryFrom`, `BufferSize` and `GroupLimit` are written like types, and one class carries a stray `T` prefix. They should all follow the project's naming style, so that a reader can tell at a glance what each name is.

This header declares the huge-page size used for large stores as `HugePage`, a 2 MiB constant. The comment on `ReserveMemory` refers to it by that name. Written in plain upper camel case, it looks like a type, and nothing marks it as a compile-time constant. I am giving constants a `k` prefix across the project, so this one becomes `kHugePage`, and the doc comment has to change with it so the prose still names something that exists. The value and the declarations of `ReserveMemory` and `ReleaseMemory` stay as they are.

Renaming breaks every user of the old name. The POSIX and Windows `ReserveMemory` implementations use it, and so does the large-memory module, which imports it with a `using` declaration and uses it in `MapLargeMemory`'s overflow check and in `DiscardLargeMemory`'s rounding. All of these have to move together. I am also treating `LargeMemoryFrom`, the JPEG `BufferSize`, the local `Most`, `GroupLimit` and `TPixelStore` the same way. No behaviour changes, so a clean build on every platform is the real test. It is probably worth a search for any leftover `HugePage` in comments elsewhere.